The recording device context keeps every call in one growing array. A drawing of many thousand calls copies all the records it has already made each time that array grows, and any pointer or reference a caller holds to an earlier record can go stale while drawing continues. Recording can also only be switched fully on or fully off, so a drawing read only for its texts still has to keep every stroke. I want records that stay where they were put, growth that does not copy them, and a way to keep only chosen kinds of call.

Today `RecordingDc` logs into a `std::vector<DcRecord>` shared by a context and its memory contexts. `record()` builds a local record, fills its op, id, pen, brush, font and a shared state snapshot, then pushes it into the vector and returns a reference to the back. When the vector reallocates, every record is moved and any earlier reference or pointer goes stale. With `keep` false, the call goes into a scratch `last` record that is reset to a default before each use, and nothing is logged. That flag is the only filter.

I want storage that never moves a record. A `std::deque` would also keep references, but its chunk size is fixed and chosen by the library. A block list where each block is twice the size of the one before suits both a short drawing and a long one. Each block is a vector reserved to its full size and is never grown past that, so its elements stay put. Indexing is cheap: add `kFirstBlock` to the index and take the block from `std::bit_width` of that sum divided by `kFirstBlock`. The offset is the sum minus `kFirstBlock << block`. `append()` opens a new block when the last one is full and default-constructs the record in place. So `record()` fills it directly and does not build a local and move it. I take the state snapshot before appending, and the rest of the record is filled the same way as now. A forward `const_iterator`, `front`, `back`, `size`, `empty` and `clear` are enough for what callers do with the records.

For filtering, I replace the bool with a bitset over `DcOp`, sized from `StretchBlt` + 1. That probably assumes `StretchBlt` is the last enumerator, which I should check. `keepRecords(true/false)` sets or clears all the bits, and a new `keepOnly` keeps just the listed ops. The log is shared, so memory contexts follow the same filter. An op that is not kept still goes to `last`. I no longer reset it, because nobody reads what an earlier call left in it. I should make sure that claim holds for every caller.

Callers that used the vector type must change. A text-record helper takes a `const std::vector<DcRecord>&` and should take the new list type. A fault checker can take the records generically. One banner test compares pointers by subtracting `records().data()`, which no longer exists. It should compare the positions of the first `StretchBlt` and `DrawText` found by walking the records. Any other code that uses the records as a vector still needs a look.

Tests should cover block edges with 0, 14, 15, 16, 47, 48, 49 and 5000 `LineTo` calls after a `MoveTo`. They should check that the first record's address does not change, that walking the list and indexing it give the same records in order, that `back()` is correct, that `clear()` empties the list so `begin()` equals `end()`, and that recording works again afterwards. A second test should call `keepOnly` with only `TextOut` and check that just the texts are kept, including a memory context's. Each kept text must still carry the pen and text colour current when it was drawn. Finally, `keepRecords(true)` should bring strokes back, and `keepRecords(false)` should keep nothing.